When the game or screensaver has a message box on screen and SIGTERM arrives (a logout or a service manager stopping it), the program does not reliably end. The box, which no one will answer, keeps it waiting. That is wrong for a signal meant to end the program. Whichever box is up, SIGTERM should end the program within seconds, with the exit code it would give if no box were waiting. The box's process should end too, the single-instance claim should be released, no socket should remain in the runtime folder, and the box's title and text should appear on standard error.

The test for an undecided start shows the problem. Once that start reaches its "cannot tell whether another copy of it is running" box, it is ended by finding the game's child processes through /proc and sending each one SIGTERM. It only falls back to RequestClose when no child has appeared yet. That works around the very behaviour I want to fix: a termination request should end the start whether or not the box is up. So that test should just call RequestClose and still expect exit code 1 and no data folder. Whatever changes in the program's signal handling while a box waits is elsewhere and still needs a careful look. Here I pin the behaviour down from the outside.

The new game test, ASigtermEndsTheGameWhicheverBoxIsUp, walks every box the game can show. The cases are unread saved files (a folder named settings.json, exit 0), a loading error (exit 1), the undecided start (exit 1, with a look-up holding a shared flock on the lock file), and a portrait 768 by 1024 display (exit 0). For each case it waits until a viewable window with the box's title exists. It records the game's children, which must not be empty because the box runs in a process of its own. Then it sends SIGTERM and expects the usual exit code. It also expects each box process to end soon, "title: " and part of the text on standard error, FindRunningWindow to find nothing, and no socket left in the run folder. The wait for the game is generous, 90 seconds, because it guards against a hang, not a slow machine. If the game has not ended by then, I SIGKILL it so one failure does not stall the suite.

Each case must start clean. I remove the data folder and empty the run folder before preparing, and I close and reset the look-up's descriptor after each case, so a lock left by the undecided case cannot leak into the portrait case. Before checking the claim, I close the look-up, since its shared lock is not the game's claim.

ChildrenOf, HasEnded and EndsSoon currently live in this file. The screensaver's matching test needs the same helpers, so I move them into the shared process support. While moving them, I read /proc/<pid>/stat with open and read instead of an ifstream, and I treat a failed read as an empty stat. A process that vanishes mid-read then counts as ended instead of confusing the parse. Finding a viewable window by title, across any window class, is needed by both tests too, so it becomes a shared search. XView here gains only a thin FindWindowTitled wrapper, and the screensaver view gains ShowsWindowTitled.

Two small fixes come along. The read-only save folder test skips as root with a long inline message, and that skip probably applies to other read-only folder tests too, so it becomes one shared macro with a single wording. In the loading error box test, an EXPECT_EQ sits as the bare body of an if. GoogleTest's assertion macros expand to their own if and else, so braces make the intended nesting explicit and probably avoid a dangling-else warning.

The tests must pin down that SIGTERM, not an answer to the box, ends the program. They must also show that the exit code matches the boxless run, that nothing of the box outlives the program, that the claim and socket are released, and that the unseen message is not lost but printed to standard error.